When a stored XML double such as 3.000000 is rejected where an integer is expected, the error message reports "3.0" rather than the text actually saved. Users should see the stored value exactly as written, so the message matches what is in their file.

The test EveryStoredFormOfANumberIsReadStrictly checks each stored form of a number and, for the ones rejected as an integer, the start of the error message. For XML text the message already quotes the raw string, for example "  2  " and "0x10". For a typed double such as 2.5 it shows the value unquoted. The whole-double case, `<V type="double">3.000000</V>`, currently expects "The saved value 3.0". That means the message is built from the parsed double reformatted to a short form rather than from the stored text, so it does not match what the user wrote.

I want the message to echo the saved text, giving "The saved value 3.000000". The rejection itself stays the same: the expected result is still false. So the fix probably belongs where the message is built, which should keep the original string from the XML and not reformat the number. I still need to check that the 2.5 case keeps its current text under that change. The test should pin the verbatim 3.000000 and leave the other expectations as they are.